The codebase uses one naming convention for small table-driven descriptor records in another part of the project, but the ODBC logon dialog names its local button record differently, with its loop variable to match. Bring the logon dialog in line with that convention, so readers meet one vocabulary for these records across the UI code. The dialog's behaviour must not change.

In the frmODBCLogon constructor, a local struct ButtonSpec holds a name, tooltip, top offset and standard pixmap for each of three buttons: Cmdtry, cmdok and cmdCancel. A range-for over the array, with its variable named spec, creates each QPushButton, sets its object name, tooltip, icon and twips-derived geometry, and connects it according to its name. The main window's tool table is moving from ToolSpec to ToolEntry, with loop variables renamed from spec to entry. That makes this dialog the odd one out. I will rename the struct to ButtonEntry and the variable to entry, so the same idiom reads the same way everywhere.

This is purely a rename. The struct is local to the constructor, so nothing outside this file can depend on the name. That is why I rename in place and do not share or promote a common type. Every use of the variable has to change together: the object name, tooltip, icon, geometry, and the two name comparisons that choose the testConnection and save/accept handlers. Missing one would fail to compile rather than misbehave silently. The continuation lines of the array initializer were aligned to the old declaration, so their indentation will drift by one column; that is cosmetic only. There is no new behaviour to test. Building is enough, though a quick check that the three buttons still carry their object names and connections would confirm nothing shifted.